At start-up, the main window reads all the sales into the grid on the window's thread, so the window freezes until the read is done. With a large file or a slow disk it looks hung. The sales should load while the window stays responsive. The grid, notices, error reports and enabled commands should end up exactly as they do with a load done at once.

Today FillSalesGrid takes the stored filter, calls m_database.readGridSales with a sink that appends each GridSale to the model, then groups and shows either the rows or the notice. All of that runs on the window's thread. I want the read to move onto a std::thread while the model, grouping and notice stay on the window's thread. I will split the model-filling part into fillWith, which takes a read function, so both paths share it. The window's SalesDatabase object must not be touched from the worker. The worker therefore opens its own SalesDatabase on the same file path and password, gathers the rows into a shared vector, and posts them back with a queued invokeMethod.

A fill started while the read is running has to win. A counter, m_fillNumber, is bumped by every fill. A stale result does not overwrite the grid and only reports whether the grid has rows. The destructor and any later background fill join the thread. FrmMain needs a path that disables commands until the callback runs. Tests should check three things: a background fill gives the same rows, notice and status as a fill at once; a fill started meanwhile keeps its own rows; and a failed read is reported the same way.